A point-source MTF measurement can lose MTF at low frequencies without any warning. This happens when a large share of the LSF lies far out in the wings, which is noise that the background cut keeps. Users should be warned when this happens so they know to combine several images. Each point-check flag should still appear on its own.

Today `pointFlags` looks only at the peak SNR, whether the point sits near the ROI's end, and whether the band of lines reaches the edge. A point image can pass all three and still carry noisy LSF wings. Those wings depress the MTF at low frequencies, and nothing reports it. I will have `checkPoint` record a `wingFraction` on `PointCheck`: the share of the absolute LSF that lies more than 3 FWHM from the LSF peak. `pointFlags` then raises "lsf-wide-cut" when that share exceeds `kMaxWingFraction`, and the flag's text gives the percentage. When spacing is zero, the reach falls to zero. A zero total gives a fraction of 0.

`PointCheck` gains a fourth member, so the brace-initialised calls in this test need a value for it. The existing cases get 0 or 0.01 and should stay as they are: a low SNR still yields "low-peak-snr" first, a clean point yields nothing, and both edge checks together still give two flags. A new case with a fraction of 0.2 should yield exactly "lsf-wide-cut" as the first flag. That pins the threshold as somewhere between 0.01 and 0.2.